Short guard clauses in this handle-table code, and across the project, span two lines even where a one-line form reads fine. The code style should be uniform, with short single-statement early returns kept on the guard line. Behaviour must not change, so later diffs stay small and reviews stay focused.

In DeadlineAfter, the check for the 0xFFFFFFFFu "infinite" value returns std::nullopt on its own line. In RemoveHandle, the lookup miss returns false on its own line too. Both are trivial early exits. The rest of the codebase is being brought to one layout: short functions and short case bodies go on a single line, and longer calls wrap near the column limit. So these two guards should collapse onto their if lines. I am changing whitespace only. Braces, conditions and return values stay exactly as they are, and I am not restructuring the functions.

Nothing depends on the old layout, so no other code in this file needs editing. The same reformatting probably runs through other sources in the same pass. A behavioural test adds nothing here. The existing build and tests should still pass unchanged. Re-running the formatter on the result should produce no further edits, which pins down that the layout is stable.